When the main editor window unloads, it closes the secondary windows it opened: device control, program manager/password, effect and recording. The main window does this by keeping its own list of tracked windows, which SecondaryWindows fills through a callback it is given at construction. That list duplicates state the secondary-window owner already holds. Move the unload closing into the component that owns those windows, and keep the behaviour of closing a modal window first.

Right now frmEQ passes a lambda into SecondaryWindows that calls TrackWindow. That appends each created window to openWindows_, a vector of QPointer<QWidget>. Form_Unload then walks that vector in reverse, closes whatever is still alive, and clears it. The modal effect and recording windows are stack objects that get tracked on every open, so the vector grows and keeps dead QPointers around. SecondaryWindows already holds QPointers to all four windows, so the tracking is redundant. I'll give SecondaryWindows a CloseAll that closes effect_, rec_, password_ and set_, in that order, and drop the callback, track_, TrackWindow, openWindows_ and the now-unused QPointer, vector and functional includes.

The order matters. At most one modal window runs at a time, and it is necessarily the most recent window, so closing effect and recording first keeps the "most recent first" intent. The QPointers go null once a window is destroyed, so a window that already went away is simply skipped. A test should check that unloading with a modal window open closes it before the modeless ones. It should also check that unloading with no secondary windows open does nothing harmful.